In category mode, a click on a sortable column header does not yet give a usable result: the sort should reorder the data rows only within their own categories, and the header rows should stay where they are. After such a sort, a click on a header row must still expand that header's own category, and the rows it reveals should come in the same sorted order, with the header's text intact. The regional channel grid used by the GUI tests should make "Canale" sortable, enable sorting, and show this behaviour.

The RegionGrid fixture defines three columns. "Canale" is defined with no flags, and the list's extended style has full-row background and both grids but no sorting. So no GUI test can click a column header and sort a categorised list. The existing test only covers expanding header rows by click and by Enter, on a list whose order never changes. I make "Canale" sortable with GFXCOL_SORTABLE and add GFXLS_SORT to the style. That is all a user has to do to reach the sorting path.

Sorting a categorised list is hard because the header rows are ordinary rows in the model. A sort that treats every row as plain would mix the headers in with the data. The header text is stored on the row itself. Collapsed categories have no rows at all, so their items would never be sorted, and a later expand would show them in the old order. The model now routes item operations through a RowGrouping whose Regroup takes rows out of their groups, lets a reorder run over the plain rows, and groups them again. I want sorting to go through that path. The other route would be to teach the comparator to skip header rows, but that still leaves collapsed items and stored texts out of step. The category manager also now keeps texts keyed by item data, so cell texts follow an item when it moves.

The new test starts the grid with Nord expanded. I check the starting shape as item data, with header rows mapped to 0: {0, 1, 2, 3, 0, 0}, meaning Nord with its three items, then two collapsed headers. I click the middle of "Canale" (gutter width 18 plus half of 90) in the header strip. A sortable column's first click sorts descending, so I wait until row 1 holds 3 and expect {0, 3, 2, 1, 0, 0}. The headers stay in place and only Nord's rows are reversed.

The second half covers the edge case I care about most. I click Sud's header row, the sixth row, at header + 5*16 + 8, which assumes 16-pixel rows. After the sort, that row index must still map to Sud and not to a header moved elsewhere. I wait for the item count to reach 9. Sud's items must come out as 7, 6, 5, which shows that items of a collapsed category were sorted too. I also read the header cell and expect "Categoria: Sud (3 elementi)". Header text now comes from the row's stored texts instead of the display callback, so a sort or regroup must not drop it.

Finally I capture a screenshot, "categorised-grid-sorted", so the sorted look can be checked by eye. The waits use YieldUntil, because the click goes through the real message loop. Whether the header's sort indicator and the hit-test of the gutter column behave after the regroup probably still needs a look in the drawing code, but this test pins the row order, the count and the header text.